Some players keep their preferences file in another directory and place a symbolic link at the usual location before the game has ever run. When the link points at a file that does not exist yet, the game should create the preferences file at the link's target, save there, and leave the link in place. This lets settings live wherever the player chose, starting from the first launch.

The existing prefs-file tests cover locking, a second copy that cannot write, and deleting prefs. None of them covers a dangling link at the prefs path. I suspect the current open or create path stumbles on it. It may check existence with lstat and treat the link as a damaged or foreign file. It may refuse to follow the link. Or it may save by writing a temporary file and renaming it over the path, which would replace the link with a plain file. I still need to check which of these happens. The fix I want resolves the link: create the file at the target, and write in place or rename beside the target rather than over the link. I do not want to simply delete a link the player made on purpose.

The test makes a directory under HOME and links the prefs path to a file inside it that does not exist yet. It then calls LoadPrefs and expects PrefsFileIsSaving to be true. It sets gGameType to 10, saves, restarts, and expects the value to come back. It uses lstat to confirm the path is still a link, and checks that the target file now exists. Afterwards it closes the prefs file and removes both the link and the directory, so the other tests are not affected.